When a reconstructed volume has values beyond ±1e20, or no numeric values at all (for example, every voxel is NaN), the output header's minimum and maximum are wrong. A placeholder range gets written instead of the real one. The header should give the range over the numeric values only, ignoring NaN. When no value is a number, both should be NaN, so readers do not trust a made-up range.

Right now VolumeStats starts min at 1.0e20f and max at -1.0e20f, and volume_stats_add narrows them with std::min and std::max. complete_output_header then copies them straight into dmin and dmax. If every value is above 1e20, min never leaves the sentinel, and below -1e20 max has the same problem. If no value is a number, the header gets 1e20 and -1e20, which looks like a real range. std::min and std::max only skip NaN by accident of argument order, which is fragile.

I plan to start the bounds at plus and minus infinity and use plain less-than and greater-than comparisons, which are false for NaN. That way min > max means no number was seen. complete_output_header checks min <= max and writes NaN for both otherwise, which needs <cmath> for NAN. An all-infinite volume still gives min no greater than max, so it counts as a range. Tests should cover an all-NaN volume (both NaN), values beyond ±1e20, and NaN mixed with numbers. Any other reader of the old sentinel probably needs a look.